The loudness meters are fed directly from the audio thread, which takes the meter mutex inside ProcessBlock. The audio thread should never block on that lock. Meters should still update, and queued log lines should still be written, whether or not an editor is open and ticking. A reset or an applied analysis should start the meters afresh, dropping audio played before it.

Today ProcessBlock pushes each block into the momentary, short-term and integrated meters under mMeterMutex, and the reset and apply paths reset them under the same lock. Contention with the editor reading the meters can therefore stall the audio thread. My plan is to have the audio thread write only into a MeterFeed. A PeriodicTask running about every 10 ms drains the feed under the mutex with FeedMetersLocked and flushes queued log lines. The idle tick feeds the meters before it reads them, so readings stay current even without that thread. The reset and apply paths share one RestartMeters, which must discard any unfed audio, not just reset the meters. The destructor stops the task before teardown.

The tests can no longer read a meter right after ProcessBlock, because nothing has been measured yet. In the first-format test I feed after each block and read through FeedAndReadMeters. The guard test expects a restored state to leave a reset pending, so I set that flag explicitly. The editor tests should process one block before a reset or confirm, then check that this audio never reaches the meters.